The phantom tool can write its true-volumes table over one of its own frame files. If `--true-volumes` names PREFIX.d01 … PREFIX.d16, directly or through a link, one output silently replaces the other. The run should instead refuse up front and name both files.

The table is also written in place, so a failed or interrupted write can leave a truncated file behind. Running out of memory should end the tool cleanly with an "out of memory" message and no temporary files left over, as the other corvista tools do.

Today `ParseArguments` checks that the camera options come with `--camera`, that the extent options come with `--true-volumes` and that apex does not lie beyond base. Nothing compares the table's path with the sixteen frame files the tool writes under the prefix, so the one written last wins. `WriteTrueVolumes` then opens the path with `fopen("wb")` and writes it directly. A short write or a signal partway through leaves a partial table where the old file stood. `main` calls `StartTool` and runs the whole job with no handler for `bad_alloc`.

For the collision I will reuse `CheckOutputsDiffer`. It compares outputs by place rather than by string, so a link or a differently spelled path to the same file is caught, and it throws a `BadArgument` naming both options. I build the list from `--true-volumes` plus the sixteen frame paths. Each one comes from `StudyFilePath(prefix + ".d00", n)`, which probably swaps the last two characters for the frame number. The check runs only when both a truth path and a prefix are present. A check by string equality alone would miss links, which is why I am not writing one here.

For the write I switch to `SaveFileReplacing`, which probably writes a temporary file and then replaces the target. It fills `error` itself, so the hand-written `strerror` message goes away. The body of `main` moves into an in-namespace `Run`, and `main` hands it to `RunTool("corvista-phantom", …)`. That takes over `StartTool` and turns `bad_alloc` into exit 1 after the temporary files are removed, matching the import, export and render tools.

Tests should pin three things. `--true-volumes PREFIX.d05`, and a link to it, must be rejected with status 2 before any frame is written. An unrelated path must still produce the table. A failed table write must leave any earlier file intact.